Every window builds its own file and folder dialog by hand, repeating the same setup: start in the remembered folder, delete on close, remember the choice, and report errors. The copies already differ in small ways. The Export as Web Page dialog should behave like all the others, with its "Export" button and remembered location kept.

Today WebPageExport::ask creates a QFileDialog on m_window, starting in Remembered::folder(WebPageDialogName). It sets WA_DeleteOnClose, Directory mode and ShowDirsOnly, and relabels Accept as "Export". On fileSelected it runs Remembered::keepFolder and the caller's callback inside Guard::run. The main window, the family tree and the genes editor repeat nearly the same code. The album dialog seems to skip keepFolder, and the genes editor remembers the folder inside SaveAs rather than at the dialog. So one shared helper in ui/windows/FileDialogs, with chooseFolder, openFiles and saveFile, should own the remembering and the Guard wrapping.

For a folder chooser, the open question is where the next dialog should start. An album is reopened from inside the folder chosen, while an export goes to a fresh folder next to the last one. So I pass Next::BesideChosen here and Next::InChosen for albums. The "Export" label must survive as an argument. QFileDialog is no longer needed in this file. A test should check that choosing a folder calls chosen exactly once with that path. It should also check that the remembered location for WebPageDialogName moves as BesideChosen intends, and that an exception thrown from chosen is still reported through Guard.